When a recursive search walks a tree and a subfolder is deleted, renamed or replaced by a file after its parent was listed, the walk quietly treats it as an empty folder. It should report that folder as not listed, the same way it reports one that exists but cannot be read. "No such folder" also needs to stay distinct from "nothing matches" everywhere else listings are used.

Today listDirectory returns Listing::NoMatch on this POSIX side whenever reachPath or openat fails with an errno that meansNothingThere accepts. That merges two situations: a folder that exists but holds no match, and a folder that is not there at all. On the wildcard-free path, lookUp probably already returns NoMatch for a missing name, so the folder-level failures are the ones that need their own value. I return a new Listing::Gone when reaching or opening the folder itself fails with such an errno, and the Windows side splits its error codes the same way. Failed stays reserved for a folder that exists but cannot be read. This keeps a three-way meaning instead of forcing Gone into Failed, which would lose the "absent" sense that callers like resolveByListing rely on. That caller now has to treat Gone like NoMatch when it reports FolderNotFound, and walkFolders should report Gone through FolderNotListed just as it does Failed.

In listForWalk, the second listing of "*" used to run whenever the pattern listing was not Failed. With Gone added, I limit it to Found or NoMatch, because re-listing a vanished folder is pointless. The tests I want: a subfolder removed between the parent listing and its own listing is reported once, not silently skipped. A missing base folder with /d still gives FolderNotFound. An existing folder with no match remains a quiet NoMatch.